In a multi-column report, a summary band that starts while printing is in the second or a later column prints across the earlier columns and overwrites their content. The summary should land below the lowest point reached by any column on the page. If that leaves no room, it should go to a new page.

Today TRpCustomBand::Print places every band at r.CurrentY, and only the current column's height feeds that position. A summary spans the page. So when it begins in column 2 it sits at that column's Y and overlaps whatever column 1 printed further down. Nothing records how far down any column has reached. I add a page-wide high-water mark, r.PageBottom. After each band advances CurrentY, I raise PageBottom to the new value. NewPage resets it together with ColumnTop, so it starts at the page header's bottom.

Before a summary prints, and only when ColumnNumber > 1 and PageNumber >= 1, I push CurrentY down to PageBottom. If the band's rounded height no longer fits AvailableSpace, I call NewColumn until the column number wraps to 1. That lands on a fresh page without duplicating the page-break logic. A test should use two columns and check that the summary ends up on the next page, just under the page header.